When the command-line tool talks to a sensor on the data port, nothing tells how the line behaved: how many exchanges went out, how many failed or were repeated, or how long replies took. Users who are chasing flaky wiring or choosing timeouts need that. I want a `--line-stats` option that prints these statistics, with a latency histogram, at the very end of stderr. It must appear even when the command fails, and stdout must stay exactly as it is without the option.

Right now `CliSession::run` switches on the verb inside a try block, and `runOnDataPort` builds the link, opens it, and hands a `ModbusMaster` to `runSensorVerb`. The engine can now take a `LineStatistics` through `setStatistics`, and it counts every Transact and Probe with its outcome and latency. The CLI just never hands it one. So I create the statistics in `runOnDataPort` and attach them to the engine before the verb runs.

The hard part is the ordering and the failure paths. The lines have to be built while the `SerialLink` still exists, because `LineStatisticsLines` describes how the port is set up. They also have to be built however the command ends, including when `open` or the verb throws. So I use a small scope guard whose destructor fills a member string list when `m_cmd.lineStats` is set. It swallows any exception so the command's own outcome stands. Printing directly from that destructor would put the statistics before the failure message that the catch in the dispatcher logs. I move the dispatch into a new `runCommand`, and `run` logs the saved lines at LogInfo after it returns. That way they come last in stderr. Commands that never use the data port leave the list empty.

Tests should pin down several things: stdout is unchanged, the statistics are the final stderr lines both on success and after a timeout failure, the histogram is present, and the counts match the requests the simulated sensor received.